Deep positions in a large query result can only be reached by fetching every row from the start. The dataset should be able to read the rows before or after a known row by conditions on the values of its sort order. It should also be able to jump to the row at a given place in the server's result, counting rows it skips because it wrote them itself. This should work only when the order is known to end in a unique key and the server compares bound values the way it sorts the column. Otherwise the dataset keeps today's forward reading.

Today `AppendFetchedRow` builds each row's `Serial` and `Order` from `FAppendedCount`, and it only increments the counter after the check against `FPostedKeys`. A row this dataset posted itself is already in the cache where it was posted. When the server returns it again, the early return skips it without counting it. So a row's number is its place among kept rows, not its place in the server's result. Keyset reading needs to find "the N-th row of the server's order", and that breaks as soon as one posted row has been dropped.

The fix is to take the ordinal from `FAppendedCount++` before the skip check, so skipped rows use up a number too. Then I build `Serial` and `Order` from that ordinal. With that in place, a seek to an ordinal can fetch packets of `FPacketRecords` until `FAppendedCount` passes it or everything is fetched. It then turns the ordinal into a serial with the current generation and looks it up with `PositionOf`. A negative position is a real answer: the row was deleted here, or it is a posted row that shows elsewhere. So the seek returns false and leaves `FCursor` alone. A negative ordinal or a closed cursor also gives false.

The second piece is working out the order keys once, in `InternalOpen` after the scratch buffer exists, and clearing them in `InternalClose`. I only try when there is an update descriptor and `AnalyzeSelect` calls the statement simple. Only then does the update key of the one table make a result row unique. I map each record field to its column name, leaving an empty name where the record's field name differs from the column's, since no statement can name that column. I collect the unique key from `FUpdate->KeyColumns` and hand both to `SqlOrderKeys`. That helper refuses expressions, qualified names, NULLS FIRST/LAST, COLLATE, LIMIT/OFFSET/FETCH and FOR UPDATE/SHARE. After it succeeds I still check every key column's type. Integers, floats and the string kinds compare as they sort on both servers. Date, time, datetime and boolean I allow only off SQLite, since SQLite may store those as text or as numbers of more than one form. If any key column fails, I leave the keys empty rather than keep a partial order. A partial order would not end in the unique key. Each surviving key gets `Sql` from `QuoteFieldName`.

The condition values have to be what the server stores, not what the record shows. So a helper converts a cached row with `DbValue`. When `KeepRawKeys` is set, it uses the raw key values kept past `FColumns.size()` in the row for columns that are key columns. A key field not found among the columns binds a null QVariant. That should not happen after resolution, but it must not index out of range.

I could instead keep numbering kept rows and track an offset for skipped ones. But the serial already encodes the index, so counting every server row keeps one number for both uses. The declared `OrderKeys`, `RowsBeforeCondition` and `ResultSelect` probably live in the keyset source file. I still need to look at how `OrderKeys` reports empty `FOrderKeys`, and check that `FOrderKeys` is declared in the header.

Tests should check that after posting a row and reopening a fetch that returns it, later rows keep their server ordinals. Seeking to the posted row's ordinal should return false, and seeking past the end should also return false after fetching everything. Order keys should resolve for a single-table ORDER BY, with the key appended. They should be empty for joins, LIMIT, expression ORDER BY items, and date columns under SQLite. Key values should come out as raw keys when `KeepRawKeys` is on.